The file module's contract says nothing about out-of-memory or about threads. Shutdown can close every file while another thread is mid-read, and the documented guarantee that records live until process exit is not the rule we want. The contract should state both.

Today the header promises that nothing here shows messages or keeps error codes, but it is silent on exceptions and on memory running out. Its only thread-related promise is that FileShutdown closes every open file while the records' memory stays until the process ends. That guarantee is what keeps a read racing a close-all from touching freed memory, but it also means records never go away. I want the records freed on close. Then the rule a read relies on has to be stated instead: one thread reads a file at a time. A close from another thread, such as close-all at shut-down, lets the read finish on the file it began with. That file closes only when the read is done.

The implementation probably needs a look to confirm that each read holds its file alive across the call. The failure rule on out-of-memory also needs stating: an operation gives 0 and never throws. The sibling serial, window, dialog and control headers get the same no-throw wording. Tests should pin a read that races FileShutdown, which should finish and deliver its bytes before the handle closes. They should also check that FileIsOpen gives 0 afterwards.